Pointing a tool at a parameter path that is a named pipe or a device makes it hang, waiting for a writer or reading without end. Parameter files should be accepted only when they are regular files and refused otherwise with a clear error. Other tools need the same loading and checking, not only the geometry reader.

Today readParameterGeometry builds its own SimulationParameters, hands the path straight to readFile with a Console that collects messages, and reports the trimmed messages as "cannot use parameter file <path>: ..." when parameterFileLoaded is false. Nothing checks what kind of file the path names first, so a FIFO blocks waiting for a writer and a device never reaches end of file. I want a check before readFile runs. regularFileSize from the BinaryFile helpers already refuses anything that isn't a regular file and fills in error, so I can use it and prefix the same "cannot use parameter file" text. The size itself isn't needed.

I'm not putting the check only inside readParameterGeometry. Other tools probably want the whole loaded SimulationParameters, not just the geometry, so I'm pulling loading and checking out into loadParameterFile, declared in this header, and having readParameterGeometry call it. That means the header now includes SimulationParameters.hpp. Tests should check that a FIFO is refused quickly instead of hanging, that a directory or missing path gives an error starting with "cannot use parameter file", and that a valid file still fills in the geometry.